Two X11 tests each start a second application's window by hand. One is ComposedAppTest's "focus in another window" state and the other is ShellX11Test's shortcut test. Both launch xmessage, search for its window with xdotool and activate it. The duplicated steps can drift apart. The tests should share one way of opening that other window and giving it focus.

In ShortcutAndHandleBringThePanelBackFromEveryState, the "focus in another window" lambda starts xmessage with the name lirn-other at 400x100+500+300 if the process is not running. On every call it then runs `xdotool search --sync --classname lirn-other`, takes the first line as the id, and activates it with `windowactivate --sync`. ShellX11Test does the same steps inline. I am putting the start and search into the X11Server test helpers as startOtherWindow, which takes a QProcess and returns an empty id when the process fails to start. Activation goes into a helper called activate. The header needs a forward declaration of QProcess.

Because the lambda no longer searches on every call, I capture a QString otherId beside `other`. It is filled only when the process is started. Later calls reuse it, and that is correct only while the same xmessage keeps running. If the process has exited, the state check restarts it and refreshes the id. The lambda asserts the id is non-empty, which replaces the old waitForStarted assertion. The test should still show that the panel comes back after focus moves to this window.